The test sources no longer match the project's formatting style. Some lines run past the column limit. Continued expressions, the long SQL builders especially, are aligned by hand in ways the formatter would not produce. Initializer lists and trailing comments are spaced inconsistently. As a result, running the formatter over the tests rewrites large stretches of unrelated code, and real edits get buried in whitespace churn. I want the store-fault test, and the other tests in the same state, brought into the formatter's canonical layout, with no change at all to what the tests do or check.

The store-fault test builds most of its fixtures as long concatenations: SQL from `serverAndAccount` joined to multi-line `QStringLiteral` blocks, raw article headers joined with `+`, and `rowsOf` results assigned to `const QStringList`. Right now these continuations are aligned by hand. The `+` sits under the first operand, and `=` ends the first line while the value starts on the next. A few lines run over the limit: the `for` in `dump` and two `QVERIFY2` calls that check for "Asked before". The `kTables` list, the `addColumn` trailing comments and the `missingColumn_data` rows are each laid out their own way. The other test files show the same drift. Examples are the `VERIFY_STEPS` macro split over two lines, `.arg(number).arg(...)` chained on one line, and uneven padding in the field-name arrays.

There is no functional bug here. The need is that the formatter, probably clang-format with the project's settings, disagrees with the code as written. That makes any later edit noisy. So I run the formatter across these files and accept its output, rather than re-aligning by hand. Its rules, as they come out here, are these. Binary operators, `=` included, move to the start of the continuation line with a plain continuation indent. Arguments that would overflow wrap onto a new line aligned with the opening parenthesis. Braced initializer lists become column-aligned tables. A trailing comment gets a single space before it. Chained `.arg` calls go one per line once the whole call no longer fits.

One alternative is to loosen the formatter so it keeps the old hand alignment, putting operators under the first operand. I reject it. Hand alignment is not something the tool reproduces reliably, and the code already mixes both styles. A single mechanical pass gives a layout anyone can regenerate. The other alternative is to fix only the over-long lines. That would leave the file still failing a formatter check.

The risk I watch most closely is changing a string while moving it. The SQL inside `everydayStore`, `diskFillsWhilePosting` and `diskFillsWhileRetrieving` is built from adjacent literals inside one `QStringLiteral`. Re-indenting those pieces must not add, drop or join a literal, or the `%1`/`%2`/`%3` placeholders would shift. The same goes for the data rows of `missingColumn_data`. Each row streams six values, and the comment about the move to the Inbox sits between two of them. The values must keep their order, and the comment must stay a line comment, not swallow the next operand. In `diskFillsWhileRetrieving` the ternary inside `QCOMPARE` just gets rewrapped, and both branches keep the same strings. The `std::count_if` lambda in the pending check stays on one line.

Beyond this file, the same pass applies to the retrieval, online-retrieval and hostile-input tests. Their changes are of the same kind: `overviewLine` chains, the `readGroup` script list with one entry per line, `kQuestion`/`kAnswers` continuations, `expertPosts` argument wrapping, and the collapsed `VERIFY_STEPS` and `checkSteps`. I should look for any other test or source file the formatter would still touch, so the tree ends up clean in a single step.

For verification, no new assertion is needed, because behaviour must not move. The whole suite should pass exactly as before: same rows, same messages, same counts such as `kFullGroups` and `kAnswerCount`. A second run of the formatter over these files must produce no changes. That idempotence is the real check that the reformat is complete, and that later diffs in these tests will show only real edits.